Code everywhere reads time through a reference to the process-wide clock. A clock object can be swapped out, for example when a test installs a fake one, and a held reference can then outlive the object. Callers should share ownership of the clock they use, with time readings unchanged.

Every caller goes through Clock::current(), which returns a plain reference. Most callers read now() at once. Some keep the reference longer. ZDMSecondsSinceBoot binds it to a local and calls bootTime() and then now(). DispatchQueue::after hands a block to schedule() to run later. If the current clock is replaced in between, probably by a test fixture installing a controllable clock, the reference is not guaranteed valid. I would rather hand out shared ownership than leave callers to avoid holding the reference. Then a caller like ZDMSecondsSinceBoot keeps one clock alive across both reads and never mixes two clocks.

The accessor change has to reach every call site at once. That covers the engine sources (Date::now, DIZUtility, remote config expiry, database timestamps and today(), analytics load timestamp, snapshots) and the tests. In this test file, StaleDataGoesOncePerIntervalPastAndFuture and StaleDeletionTimeIsKeptInThePersistedConfiguration read now the same way and need the same edit. A test should pin down that readings come from whichever clock is currently installed, and that the persisted stale-deletion timestamp still equals the clock's now().